The simulator answers ordinary command lines, but it has nothing to offer when the program asks for the controller's memory. "1SendEram", "1SendAPEram" and "1SendRTCEram" get no image back, so the download side of the program cannot be exercised without real hardware. It should serve main, autopatch and RTC images, built from a database file or read from saved download files. It should also be able to refuse, garble or cut short a download, and report how long each image took and how many bytes went each way. An answer still unread when the program closes the port must not carry over into its next session.

Today the serve loop reads whatever the program writes and answers each CR-terminated line through `answerFor`. It then sleeps for the delay and writes the answer with `writeAll`. With `--pace`, `writeAll` hands over one byte at a time and sleeps `kByteTime` after each. That is fine for one short answer per line. A memory image, though, is hundreds of lines going out while the program keeps sending acknowledgments back. A blocking write means nothing is read during the send, so the program's answers pile up unseen. The two directions never overlap the way they do on a real 9600-baud line.

So I want the sending side to be a schedule rather than a sleep. I'll write a small `Wire` class that queues outgoing text with a not-before time and a running `busyUntil`. Its `pump` writes only the bytes whose last bit would be through by now. The loop uses `ppoll` with a timeout set to the next due byte, or 200 ms when nothing is queued. Reads and writes then interleave in one thread without extra locking. Received bytes get a simulated arrival time, so the controller can learn whether a line arrived while it was still sending. I'll pass that `stillSending` flag to `onLine`. `kByteTime` becomes nanoseconds from 960 bytes a second, because the old microsecond figure truncated. A write failing with EAGAIN or EIO just means the program isn't reading yet, so `pump` treats those as try-again rather than failure.

The serving logic moves behind a `Controller` object. It takes the controller options and a `MemoryImages` value, and returns a reply with text and a note. It also exposes `imageName()` and `hostGone()`. That means the controller header and the memory image code need the matching interface. That probably includes `imagesFromDatabase`, `readFile`, `mainImageItems` and `optionImageItems`. Images from `--dat` come first, and any `--main`, `--ap` or `--rtc` file replaces its image. Database problems print as warnings rather than stopping the run. I'll fold the delay parsing into a shared `count` helper so it can also serve `--stop-after`, `--garbage-lines` and `--refusals`. `--refuse-download` accumulates across repeats.

Session edges are the tricky part. The pseudo-terminal currently keeps the slave open, so reads never fail between sessions. The cost is that unread output waits there and looks like an answer to whoever opens the device next. I'll drop that held descriptor and add `discardUnread()`. The loop then watches for POLLHUP or EIO. A hang-up can arrive together with the program's last bytes, so I read those first and let them count. Only once I have seen the port attached do I drop the wire queue, discard unread output, tell the controller, and reset the line and image-run state. A poll that times out also counts as attached, so the first close is noticed.

For the figures, an `ImageRun` starts when `imageName()` becomes non-empty. It records the first byte of the request line and the byte counters at that moment. The reply just queued is subtracted from the outgoing count. When the name goes empty again, I log the elapsed time up to `busyUntil` and the bytes in and out. The download code on the program's side changes alongside to read whole bursts. These figures are what should show whether that helps.

Tests should pin down a few things. Each request gets its image, and "-" when there is no image or the request is refused. Refusals stop after N when `--refusals` is set. `--stop-after` and `--garbage-lines` act on lines or chunks. With pacing, output stays near 960 bytes a second while input is still being read. Closing the port mid-image leaves nothing for the next opener.